A scheduled or "Start Backup Now" backup is still built around a job object that owns its logs, its status area and its tuning. The engine's backup run is now meant to take a file system, a clock, the request and one observer of typed events. The run seams need to drive a backup that way. Each run should tell the front end's observers first, then the file log, then the backup log, and the file threads and flush batch should be set per pass.

Today the run seams header includes engine/backup_job.h and takes JobServices from there: the file system, log services, a status area and the tuning knobs. RunBackup(BackupJob&) reports through the job. The engine is moving to RunBackup(fs, clock, request, observer), so the seams need their own definition of what a run works through. I'll declare JobServices in the seams header: the file system, the LogServices (the clock, plus the console for a backup log without a pane), a vector of RunObserver pointers, and a BackupTuning. The header then includes backup_results, backup_log, file_log, log_services, run_events and file_system instead of backup_job. The status area no longer needs its own field; it can probably be one of the observers.

I also want one helper, RunLoggedBackup, so every caller gets the same order: the services' observers first, then the file log, then the backup log, all behind one RunFanOut. That way the status area shows a run under way before the logs write their first line. The services' tuning replaces the request's, and the helper tunes a copy, because the request must stay untouched. Tests should check that ordering and that the request's roots are not normalised in place. The command-line runner now puts the tuning into the request from QS_FILE_THREADS and QS_FLUSH_BATCH instead of into services.